The reliable change window's agreement test checks the window against a hand-kept copy of velmora-cli's output, changes.expected.csv, not against what velmora-cli computes today. That copy can drift from the real program, and the loop that types each row into the window lives only in this test. The score converter window needs the same check, and there it must run in both descriptive label systems. The window tests should run velmora-cli itself on its fixtures and show that each window gives velmora-cli's texts or its error message, row by row.

Today windowAgreesWithTheCommandLine reads changes.expected.csv through FixtureRecords. It skips rows whose level is anything other than empty, 90 or 95, and turns the eight input columns into Play steps against the txt boxes. It stores Change Confidence and Change Reverse, starts the Change module, and clicks cmdCalculate. It then compares either the joined messages, with the icon's '!' stripped, against the translated error, or each method's row in tblResults: columns 1, 2, 3, 4 and 6, then the row count. It requires at least ten compared rows. The whole procedure is written inline, with two local translation lambdas.

The weak point is the source of truth. A checked-in expected file only proves the window matches a past run of velmora-cli. If the command-line program changes, the file and the window can both be stale and still agree. The converter needs the same comparison, and copying this loop a second time would be worse. So I am pulling the procedure into a shared helper. It runs velmora-cli with the command name, --csv and the input fixture, and parses the header and rows into records keyed by lowercase column name. For each row it plays it into the window and checks the result. Besides its module, the command, the fixture and whether the command is labelled, each window supplies two things: how to enter a row (the stored settings plus the steps) and what the window should then show, as Check strings.

Labels are the reason the helper, not each test, owns the loop over systems. A labelled command runs once with --labels aacn and once with --labels wechsler. The helper stores Descriptive Labels before StartProgram, so the window calculates in that system from the start. The change command gives no descriptive labels, so its agreement is unlabelled and runs only aacn. A module-wide Translated(context, english) replaces the two lambdas here and serves the converter's label text too.

Some edge cases. velmora-cli can fail on its own reading of the CSV: a field that is not a number, or a row with more fields than the header. A window never meets those errors, so the helper skips any row whose error starts with "the row " or with a column name followed by a space. A row the window cannot take should come back with empty steps and be skipped. The old test dropped levels other than 90 and 95 for exactly this reason. My entry function maps anything not 95 to 90, so I still need to look at whether changes.csv carries any other level; if it does, those rows should get no steps. A failure used to be named with QVERIFY2 and the case column. Now the helper stops at the first failing row and warns with the command, the label system and the whole row, because a live run has no stable case name to rely on.

Inside the change agreement, the expected cells are built the same way as before. The cg method shows "t %1 (%2 df)" and the others "z %1". The verdict is translated in modVelmora::Change. The row counter then sets the expected rows:tblResults value.

The test itself stays small. Check against the CLI must compare at least ten rows, so an empty or broken velmora-cli run cannot pass silently. The message comparison keeps ignoring the icon marker. The converter's new test pins down the same thing for conversions.csv and labels.csv in both label systems.